Undoing a change to a transaction wipes out anything written to that row since then. A save made after a reconciliation loses the transaction's reconciliation status when it is undone. Undo should restore the replaced row where its key permits, so those later columns come back too.

Right now takeAwayRows keeps the selected rows from before the change. It then deletes every row in the table whose key shows up in change_rows for the undone set and table, whether that row was newly inserted by the change or already existed and was replaced. For a table like transaction_master, a replaced row is gone until it is put back from the history. The reconciliation columns (status and reconciliation id on each side) are newer than the kept columns, so that round trip can lose them.

My fix is to narrow the delete when the shape has updatesInPlace. Only rows with before IS NULL are deleted, which are the ones the change itself inserted. Rows it replaced or deleted are left for putBackKeptRows, which writes the kept values over the current row. Kept arrays also need to carry the later columns, with a default filling in where an array predates them. A test should pin down that undoing a save of a reconciled transaction restores the amount and that the side stays reconciled.